Each screenshot set that needs the register repeats the same work. It adds the "Household Checking" account, writes the sample transactions, opens the window, waits for it and shrinks it to its least height. This setup belongs in one place so the register shots all start from the same window and nobody has to keep copies in step.

Today the shots header only exposes writeRegisterSample(key), which appends the sample transactions for a given account key. Callers such as searchShots do everything around it themselves. They append the account with AppendAccount, read its key through the account index, and set currentAccount. Then they call OpenRegisterWindow, wait with qWaitForWindowActive, settle, and resize to minimumHeight. That sequence is easy to get subtly different between shot sets. I'll replace the declaration with a single OpenRegisterSample() that does the whole sequence and returns the frmAccount, or nullptr when the window never becomes active. Returning the window, not a bool, lets callers go straight to popping menus on it.

frmAccount has to be forward-declared in the tallyo namespace so the header doesn't pull in the register window. Every caller of writeRegisterSample, probably registerShots too, needs a look. Its definition moves behind the new function. A check should confirm the opened window is sized to its minimum height and holds the sample rows.